Continuous feeding (the continuous control mode with no fixed page count) does not work. Once the first sheet's end of page arrives, the I/O thread stops reading, so a stack of several sheets does not come through as one job. Every sheet in the feeder should come through in a single reservation, each as its own page with one end-of-page packet. That packet must tell the reader whether more paper follows, so the job ends cleanly when the feeder is empty. Page-by-page devices that only imitate continuous feeding have to work too.

When end-of-page arrives in the read loop, the thread marks each side ended and sends EndOfPage. Only then, if j_.continuous is set, does it run MediaCheck(true). After that it sets left_ to 0 whenever both wanted sides have ended. So continuous mode gets exactly one page and the loop winds down. The media check also comes too late to help. The end-of-page packet is already out before the feeder state is known, and the reader side uses that packet's ADF status to decide whether paper follows.

I want to reorder the end-of-page handling. In continuous mode the media check runs first, so the end-of-page packets carry fresh feeder state. Then, once the page has fully ended (front, plus rear if readRear) and the feeder reports paper (feeder_ & 1, which I expect MediaCheck refreshes; I still need to confirm that), I stay in the loop and start the next page instead of zeroing left_. If there is no paper, or this is not continuous mode, the old rules still apply: left_ goes to 0 when the page has ended, and also in the single-sided non-continuous case.

Starting the next page gets its own helper, NextContinuousPage. It waits for the front pipe to drain if usage is high, bumps page_, and resets ended_, eopSent_, blank_ and frontRead_. It sets stage_ back to 2. If the job uses the EOP mark carry, it pushes the carried bytes into the new page's first block, the same way a fresh page would. I could end the loop and let the outer per-page path do another window, reserve and release for each sheet. That would bring back exactly the per-page command sequence that continuous feeding is meant to avoid.

Some devices (capability 11 or 20) really scan sheet by sheet, so continuous feeding has to be simulated for them. Before the media check I release unit 0 and set stage_ to 3. When the next page starts I reserve unit 0 again. If capability 15 is set, I first re-send the window, calibrate when capability 10 is set, and send the matrix for YCC modes or capability 16. I cache that capability test in a member at construction, next to releaseForwarding_.

There are edge cases to watch. In duplex, one side can end before the other. The next page must not start until both have ended, and left_ must not be cut early in continuous mode. The pipe wait matters because the next page's data lands in the same pipe. On the emulated scan engine, the device has to be able to feed ahead and treat the fed-ahead sheet as the reserved page. Multifeed pages also need a page object so they stay readable. Both of those are being adjusted alongside this.

The test should clear the feeder, stack three sheets, and run a gray job with CtrlMode 0x04 and JobPages 0. It should expect error 0 and three pages. Each page should have one end-of-page packet, status 0, the full front size and the right sheet mark. It should also expect three sheets fed, a command sequence of reserve 2, window, reserve 0, release 0, release 2, and the I/O lock released at the end. The reader helper must copy bADFStatus from the end-of-page packet into paperStatus in continuous mode.